In the main image window, clicking and moving the mouse over the picture does nothing. Mouse modes such as labelling, sub-frame picking and the value and photometry readouts never receive clicks or pointer positions. In photometry, a right click opens the popup menu when it should take a measurement. The pointer shape does not follow the active mode. The label, sub-frame, dark, flat, merge and hot pixel map commands also have no dialogs behind them. Clicks and moves should reach these modes at the right image position, even when the view is scrolled. The pointer and the menu states should stay in step with the mode.

The client window is a QAbstractScrollArea that paints, resizes and scrolls but handles no mouse events. The only mouse-related logic is in paintEvent, which resets the viewport cursor to an arrow unless `mouseModeActive` or `starPickingActive` is set. Nothing ever passes a click or a pointer position to the core, so any mode that depends on the mouse is inert. The frame's custom context menu handler always pops up the menu on a right click, which leaves no way for photometry to use that button.

I will give the window handlers for mouse release and mouse move. Each one copies the current scroll bar values into `state_.display.scrollX` and `scrollY` before calling into the core, because scrollContentsBy only triggers a repaint and does not record the offset. The core then receives client coordinates plus the current scroll offset and maps them to the image itself. That keeps the geometry in one place and out of the widget. A release on the left button goes to OnLeftClick and a release on the right button goes to OnRightClick. After either, the window updates the pointer and the viewport and emits a signal saying the mouse state changed. Acting on release rather than press fits the way the context menu is suppressed, described below.

Pointer moves only arrive without a held button if tracking is on, so I enable mouse tracking on the viewport. To avoid calling the core on every move for nothing, the move handler returns early unless the values view is open, the photometry view is open, or sub-frame pick mode is active. Those are the cases that follow the pointer.

The pointer shape should come from one place instead of from the flags in paintEvent. I will add `applyPointerShape`, which asks ShownPointer for the state and picks a cross or an arrow. paintEvent calls it in place of the old arrow reset. Clicks call it too. The frame also calls it after dispatching any command, because a menu command can start or end a mode without any paint or click happening. The frame emits `commandFinished` after dispatch, which is probably useful to anything that waits for a command to complete. The window's mouse-state signal is connected to refreshCommandStates so that checked or enabled menu items which depend on the mode stay current.

For the right button, the context menu handler will skip the popup when photometry is open, so the right click measures instead. When photometry is closed, right clicks still open the menu and still reach OnRightClick on release. I need to check that OnRightClick does nothing harmful when no mode wants it. The frame also registers the mouse and calibration UI commands alongside the existing groups, and the photometry command starts through StartPhotometry. The mouse state lives in ProgramState so the core and the window share it. I should still look at how the core handles clicks that land outside the picture when the image is smaller than the client area and centred.

A test should scroll the view, click at known client coordinates and check that the core sees the matching image position. It should check that a right click with photometry open produces no popup, and that the cursor becomes a cross once a mode that asks for it starts and turns back to an arrow after the mode ends. It should also check that pointer moves are ignored when no tracking mode is active, and that `commandFinished` fires once per dispatch.